The test TLS server keeps its OpenSSL context in an untyped pointer, so every use has to cast it back to SSL_CTX. The member should carry its real type so the compiler checks those uses and the casts go away, without the header pulling in OpenSSL.

Today the header declares m_context as void*, with a comment saying it holds an SSL_CTX. The implementation casts it with static_cast<SSL_CTX*> wherever it uses it, in SSL_CTX_free in the destructor and in SSL_new in holdConnection. A void* lets anything be stored there unchecked. Probably it was chosen so the header need not include OpenSSL. SSL_CTX is a typedef of struct ssl_ctx_st, so I can forward-declare that struct in the header and type the member as ssl_ctx_st*. The header stays free of OpenSSL, and the member is an SSL_CTX* in all but spelling.

A plain forward declaration can't name the typedef itself, and repeating the typedef in the header risks a clash, so the struct tag is the cleaner route. Once the member is typed, both casts in the implementation come out. Any other place that assigns or reads m_context, such as where the context is created, still needs a look. There is no change in behaviour to test. It is enough that the code builds and the existing rekeying tests still pass.